Each module keeps its own private copy of the same "read a boolean input or fall back to a default, then warn if it was given as an array" logic. In the 2D barcode reader, the "negative" and "show results" flags use such a copy. The copies can drift apart, so I want this reader to read flags the same way as the other modules, through one shared routine.

Today `CReadBarcode2D::Run` reads inputs 2 and 3 through a file-local `FlagOr`. That helper takes the context and a `ParamName` from `frame::InputName`, calls `GetFlag` with element 0, and returns the stored value or the fallback (false for "negative", true for "show results"). It then always calls `frame::WarnArrayInput`, passing an empty string when the name is not ok. The 1D reader has an identical private copy, and other modules have a near-twin `ReadFlag` that skips the warning when the name is not ok. That difference is the kind of drift I want to get rid of.

I will include `frame/input_params.h`, drop the local helper and call `frame::FlagOr(a, index, fallback, true)`, keeping the same indices and defaults. The shared routine takes the run args directly, so `ctx` no longer needs to be passed. The fourth argument is probably what switches on the array warning, and I still need to check whether the shared version warns when the name lookup fails. The region and mode reads stay inline for now. A test should pin down the defaults when a flag is absent (negative false, show results true), that a given value is used, and what warning, if any, appears for an array-valued or unnamed input.